When a picture file records a canvas size larger than any picture can have, opening it quietly succeeds. The layers load, but the canvas keeps the wrong size. Every caller that opens or stamps from a file should instead fail with the document-failed message, so users don't work on a silently wrong canvas.

At the moment PlacePicture returns nothing. When the canvas is fresh and the file has a positive canvas size, it calls canvas.ResizeCanvas and ignores the result. If that resize is refused, the layers are still placed, the canvas may still be composed, and every caller carries on as if the open worked. In this file, TakeStampFromFile then flattens the visible layers into a stamp built on the wrong canvas.

I'll have PlacePicture return whether the sizing held, and have each caller treat false as a failed open. I prefer that to rejecting the size earlier in ReadPicture, because ResizeCanvas is what decides which sizes are allowed, so the check stays in one place.

In TakeStampFromFile, the message pointer may be null, so I only set it when it isn't. The function returns -1, and I include layer_commands.h for kDocumentFailed. Callers in the document class, the CLI, CopyLayerFile and OpenPicture need the same handling.

A test should open a file whose canvas size is too large and check two things: the stamp load returns -1 with kDocumentFailed, and normal files still succeed.